tarvella-cli needs two sets of tests. The first covers a Sun table in the install's share directory that is empty, cut short by even one byte, or a directory instead of a file. In each case `sun` and `report` should fail with exit status 1, print nothing on stdout, and print one line on stderr saying the Sun table at that path cannot be read. The second covers `report` on chart and preference files whose fields are all too low, too high, or NaN. It should still print a normal report built from the clamped values, never showing "nan" or "inf".

This work is about how the CLI behaves when its inputs are bad. The existing test, `FailuresSayOneLineAndWriteNothing`, already checks that failures produce a single stderr line ending in one newline. Two gaps are left: the Sun table that ships beside the binary, and data files whose every field is outside its range.

For the Sun table, I want to test a relocated install rather than the build tree. I copy `TARVELLA_TEST_CLI` into a scratch `bin/` and put the table under `share/tarvella/` with the `kSunFileName` name, so the binary finds it relative to itself. I then run the binary through `RunCli` with that path. Three bad states matter:
- an empty file,
- the real table with its last byte removed, which checks that a short read is caught and not read as a slightly smaller table,
- a directory at the table's path.

In every case the expected stderr is exactly "tarvella-cli: cannot read the Sun table " plus the path, a newline, empty stdout and status 1. I check `sun` and `report` for the two file cases and `report` for the directory.

The directory case depends on the shared reader. Opening a directory with an ifstream may appear to succeed, and the failure would then surface somewhere less clear, probably as a generic read error. `ReadFilePrefix` now refuses anything that is not a regular file. That check is there mainly so a FIFO in place of a data file cannot hang start-up, and the files tests cover that with `mkfifo`. It also rejects a directory, and the CLI should report that as the same unreadable-table message. I still need to confirm that the CLI's Sun table loading goes through that reader.

For out-of-range fields, I build chart files with a small helper that joins fields with CR LF, matching how these data files are written. There are three variants: all fields too low, all too high (level 7, values of 100000), and a mix that includes level -1. Every variant has zone hours 99 and NaN minutes. There are also two preference files, one full of -1 and NaN and one with values such as 400 and 99.

I don't hand-write the expected output. Each chart is run through `ParseLastDataText`, which clamps the values. The expected text is `Expected(clamped.level, deviation, clamped)`, with the deviation taken from `ParsePreferencesText` of whichever preference file was passed. That ties the CLI to the same clamping the GUI uses, rather than fixing numbers that could drift.

For every chart and preference pair, the test checks:
- status 0,
- empty stderr,
- output equal to the expected report,
- no "nan" or "inf" anywhere in the output.

The last check matters because a NaN that leaks past clamping would otherwise print quietly.

One edge case is worth pinning down separately. The high chart clamps its level to 7, which turns the report into the event report. Its out-of-range dates put the event in no period of the mahadasha, so that report should contain "ERROR!". I run it once without `--pref` and look for that marker.

The new code uses `std::initializer_list` for the helper and `std::size` on the arrays, so the file needs `<initializer_list>` and `<iterator>` included explicitly.